In the level thumbnails, passable cells are drawn from a blend of the sky colours and solid cells from a light wall tone. In many areas the two look much alike, so the paths through a level are hard to read. Solid rock should read dark and the ways bright, whatever the area's palette.

At present thumbColour gives every kind above 20 (other than spikes, platforms and crumbling floors) the colour s.wall[3]. Everything passable, hidden and secret included, gets a 140 mix of s.sky[0] and s.sky[1]. Both come straight from the area palette, so there is no contrast between them: a pale sky next to a pale wall shade gives a thumbnail where rock and open space blur together. The special kinds (spikes 22, icon spots 1–8, platforms 20 and crumbling floors 23) have their own colours and stay as they are.

I'll fix the contrast rather than the palette itself. Solid becomes shadeColour(s.wall[1], 70), which is reliably dark. Passable becomes a 110 mix of s.wall[3] toward 0xF0F0F0, light but still tinted to the area. safeColour still wraps both. I should confirm shadeColour and mixColour treat their amount argument the way I expect. A test should check that solid comes out clearly darker than passable across the area styles, and that the special kinds are untouched.